The benchmark and test setup code repeats the same block three times: pointing the window's settings at a temporary folder, writing an NC program into it, and stopping hard if the write fails. The fixture window and both 1 MB benchmarks each carry their own copy, so any fix to how the file is written or how settings are isolated has to be made in three places and can drift. I want one shared way to prepare a program file, with the same settings isolation and failure behaviour, and with reported throughput still equal to the program's size.

Right now `OpenWindow`'s constructor, `BM_Open1MB` and `BM_KeyPressIn1MB` each call `QSettings::setPath` with the temporary directory, build a path with `dir.filePath`, open a `QFile` for writing, call `qFatal` if opening or writing fails, then close the file. The only differences are the file name ("loop.nc" or "large.nc") and the contents (`kProgram` or `MegabyteProgram()`). `BM_Open1MB` also keeps the `QFile` around after closing so it can report `file.size()` to `SetBytesProcessed`.

I'll pull this into one free function taking the `QTemporaryDir`, the file name and the bytes, and returning the path. Keeping the `QSettings::setPath` call inside it is deliberate: every caller that writes a program also needs the window's settings kept in that same folder, and splitting the two invites a benchmark that writes the file but forgets to isolate settings. A comment on the function should say so, since the name alone doesn't suggest it touches settings. I considered making it a member of `OpenWindow`, but the benchmarks use a bare `QTemporaryDir` and `OpenLarge`, not the fixture, so a free function fits all three callers.

Once the `QFile` lives inside the helper, `BM_Open1MB` can no longer ask it for its size. The natural replacement is the byte array itself: I'll compute `MegabyteProgram()` once into a local `text`, pass it to the helper, and report `text.size()`. That is the number of bytes written, because the helper aborts through `qFatal` when the write returns a negative count, so a successful return means the program is on disk. Each benchmark still calls `MegabyteProgram()` exactly once, as before. `BM_KeyPressIn1MB` gets the same local for symmetry, even though it doesn't report bytes.

One detail to watch: the callers used to call `close()` explicitly before opening the window. In the helper the `QFile` is a local, so its destructor closes and flushes it when the function returns, before the path reaches `ProgramWindow` or `OpenLarge`. That keeps the ordering guarantee without an explicit close. The `qFatal` message text stays the same.

There is no behaviour to test beyond what the existing fixture tests and benchmarks already exercise: the fixture window should still open "loop.nc" with its settings in the temporary folder, and the 1 MB benchmarks should still open and edit the large program with throughput reported per iteration from the program's byte count. I'll run them to confirm the window still finds its file and nothing writes settings outside the temporary directory.